Today the transport has to turn a page's command arguments into JSON before it hands the request to the bridge, and that happens before the key check and the access rules run. A page that is not allowed to call a command still has its argument text parsed. The change should move that reading later: the request keeps the arguments exactly as the page sent them, either JSON text or raw bytes, and reads them only once the request is admitted. Refused requests should be refused whatever their arguments hold. Text that is admitted but is not JSON should be dropped without an answer.

At present `PageRequest` carries a `Payload` that is already built. The request is dropped when the key is wrong or missing, the access rules may then refuse it, and otherwise `handle_page_request` moves that payload straight into the `PageCommand` it gives the handler. So the transport has to parse the page's JSON text up front, before the key and the ACL have been checked. I want the bridge to hold the arguments as sent and to parse them only after admission, so nothing the page wrote is interpreted until the request is known to be allowed.

I'll make `PageRequest::payload` a variant of `std::string` and `Bytes`, which keeps both transport forms the page uses. After the access check, a small helper turns it into a `Payload`. Bytes pass through untouched. Text goes through `nlohmann::json::parse` with exceptions off, and a discarded result means there is no payload. In that case the function returns `RequestOutcome::Dropped` with no reply, and the handler never sees it. I considered answering with an error instead. But the page's side of the bridge always sends valid JSON, so malformed text did not come from it, and dropping fits how a wrong key is already treated. The `Dropped` doc comment and the ordering comment above `handle_page_request` both need to say this. The transports that build `PageRequest` will probably need to stop parsing and pass the text on as it arrived; the GTK bridge is one of them and still needs a look.

For edge cases: a refused request must get the normal ACL error even when its arguments are broken. That includes a window the rules don't allow and a foreign page URL. Byte arguments must reach the handler unchanged.

In the test fixture, `send` should take a `SentArguments` with `"{}"` as the default. The handler should record each `command.payload` so the test can compare what arrived. The new test checks that broken text from a disallowed window or from a foreign page still gets "not allowed by ACL", and that the outcome for the disallowed window is `Refused`. It checks that broken text on an admitted request is dropped with no answer and never reaches the handler. It also checks that a JSON object and a two-byte buffer both answer "ok null" and arrive as the parsed JSON and the identical bytes.